Reading the first part of a file should do exactly that: read up to the requested byte limit and stop. Today `ReadFileStart` also reports whether the file went past the limit, which costs one more read each time the limit is hit and puts an extra out-parameter on every caller. Nothing should depend on that answer any more. In particular, the contacts cap should hold across all files in the folder, not be decided file by file.

Right now `ReadFileStart` takes an optional `bool* truncated`. Its read loop checks whether `out.size()` has reached `maxBytes`. If it has, it reads one more byte, retrying on `EINTR`, and sets `*truncated` when that read returns data. The flag is reset at the start and again on the error path. `ReadWholeFile` passes `nullptr` for it. The probe is the only reason the loop is an open `for (;;)` with a break inside. It also means that a `maxBytes` of zero still reads a byte.

I want to drop the parameter completely rather than leave it unused. The loop becomes a plain "while `out.size()` is below `maxBytes`" loop. Each read is still capped at the smaller of the chunk size and the bytes left. The `EINTR` retry and the error handling stay as they are. `out` is still cleared on failure and the error is still reported through `SetError` and `SetLastError`. Once the limit is reached the function stops reading. With a zero limit it now reads nothing.

Every caller that passes a truncation pointer has to change. `ReadWholeFile` is one. The contacts loading probably is too: its cap on contacts should now be enforced by counting contacts over all files, not by asking whether a single file was cut short. I still need to check the other callers and the header declaration. A test should fill one file with one contact fewer than `kMaxContacts`, then put more contacts in a second and a third file. It should assert that exactly `kMaxContacts` are listed and that the last one listed is the first contact from the second file.